The secure link only knows to challenge a sender's source address when files are on, and it decides by looking for the files capability by name. Now that chat features plug in generically, the challenge has to follow whatever capability fetches from the sender. It should not be tied to files.

Today verifiedFrom reports the verified source through hooks_.sourceVerified. It then challenges the address only if challengeSources_ is set and the sender's announced caps contain secure::kFilesCapability. ChatNode sets that flag from files_ != nullptr. ChatNode is moving to a list of plugged capabilities, each with a tag, a word and handlers, so files_ and the hard-coded files check no longer fit. SecureLink should instead hold the word of the capability whose peers get fetched from, in challengeFor_, and challenge when that word is non-empty and the peer lists it. An empty word means nothing to challenge. That covers the old false case.

I keep a single word rather than a set, since only fetching needs the check. Whatever replaces setChallengeSources still needs a look, as do its callers in announceCapability and registerCapability. A test should check three things. A verified sender that announces the configured word, from a nonzero address, is challenged. One without that word is not. With no word configured there is no challenge. Address 0 still never challenges.